The frozen scalar sound level meter lives under the benchmark tree, yet the bit-identity tests depend on it as their oracle. Tests should not reach into bench code for their reference. It should sit with the measurement library it is compared against, so its role as a test oracle is clear and the benchmarks and tests share one home for it.

This test compares the current SLM with baseline::SLM, pulled in from bench/baseline/slm.h. It checks that Leqs, peaks and octave words match to the last bit. Its header comment says the scalar form is kept for the benchmarks, but this test depends on it just as much. The frozen meter is moving next to the live one as measure::reference, with cbuf going along, and the broadband meter copy goes under apps/rm61/reference. I am moving it rather than keeping a bench alias, because an alias would leave tests still reaching into bench. The benchmark has to switch to measure::reference::SLM. It can keep its "Baseline" case names so the result labels stay stable.

In this file the changes are the include path, the type names reference::SLM and reference::SLM::Result, and the comment. Inside namespace measure, the local variable named reference shadows the namespace only after its own declaration. Because a later declaration is reference::SLM::Result, I need to check that this still resolves to the namespace. The test's logic stays the same, so the 400-block noise-plus-sine run and the word-by-word equality still pin the behaviour down.